The particle render tests rely on a shared fixture that sits in a common test helper header. That header also pulls in gtest for every file that includes it. Each test file should own its setup and teardown, so the shared helpers carry no test-framework dependency and no test base class.

Right now ParticleRenderTest derives from ParticleManagerTest, which is defined in the shared helper header next to the camera and sprite helpers. That header includes gtest just to define the fixture. The fixture creates a fresh CPParticlesManager in SetUp. In TearDown it drops the manager, calls IPMMObject::CollectGarbage, and resets deltaTime to 0. I want the helpers to be plain helpers, so I'm moving the fixture body into ParticleRenderTest itself. It will derive straight from ::testing::Test, and the manager member sits next to AddType.

The teardown order has to stay the same. The manager reference is cleared before CollectGarbage runs, otherwise the manager is still alive and isn't collected, and the clock goes back to rest afterward. Once the helper header loses its gtest include and the fixture, any other test file that used ParticleManagerTest or got gtest through that header probably needs the same treatment, and that still needs a look. The existing render tests should pass unchanged.